The install tests check only that the door, its picture and the guide land under the prefix. Nothing checks what a door writer gets from an install: the kit's public headers, its libraries, the CMake package, the pkg-config files and the man pages. Nothing checks that private headers stay out, or that the installed version matches the one the status bar shows. Nothing proves the examples build out of tree against the install, both with CMake and with pkg-config, and pass their own test. We also want the installed-door test to drive the door through the public test kit, not through internal harness pieces.

Today the install test file has a fixture that installs into a temporary prefix. It checks the layout of the door, the picture and the guide. It also starts the installed vantorama in two folders to see whether it finds vortex.sixel. That last test builds a socket pair, starts the door with a TChild and -N1 -S<fd>, and talks to it through boards::TTelnetCaller. So the test leans on the project's internal caller harness, when a door writer would use the kit's own test API. Nothing covers the kit as installed. A missing header, a stray private header, a broken .pc file or a config package that still points into the source tree would go unnoticed until a door writer hit it.

I add a test that reads each listed public header from the installed include/doorkit directory and compares it byte for byte with the one in the source tree. The list is door.h, ansi.h, comm.h, console.h, crt2.h, dropfiles.h, stringutils.h, videoutils.h, version.h and testkit.h. A find over the whole prefix must print nothing for names containing internal or private, or named cp437.h or console_parts.h. That catches leaks without my having to list every installed file. Under the libdir I need non-empty libdoorkit.a and libdoorkit_testkit.a, the doorkitConfig and ConfigVersion cmake files, and doorkit.pc and doorkit-testkit.pc. The three man pages must match their sources in man/.

For the version, I run pkg-config --modversion against the installed pkgconfig directory and expect DOORKIT_VERSION. I also tie DoorProgramNameAndVersion to DOORKIT_NAME " v" DOORKIT_VERSION, since that string is what the status bar shows. The cflags output must start with -I<prefix>/include. The testkit libs must list -ldoorkit_testkit -lutil -ldoorkit in that order, because static linking needs that order.

For the examples, I copy CMakeLists.txt, hello.cpp and hello_test.cpp into a temporary work directory, so no relative path can reach back into the source tree. I configure with CMAKE_PREFIX_PATH set to the prefix and compile commands exported. Then I assert that VANTORAMA_SOURCE_DIR does not appear anywhere in compile_commands.json. Separately, I build with g++ -std=c++20 and pkg-config. Each pair runs hello_test against hello, and its output must contain "hello_test: passed". To get that, I add a small Shell helper that returns an AssertionResult carrying the child's log, and an Output helper that just returns the log. The timeouts are generous, because a CMake configure and build can be slow.

The picture test then switches to TDoorTestOptions with Program, Way set to twCommandLine, and Folder. It uses DoorTestStart, Shows, Type, Saw, Wait and ExitCode, and reads Run.Received where it used to read C.Data. It still checks that the whole picture, CR LF joined, arrives before " THE KELVARRA ". I add DoorTestCallerConnected so the test also asserts that the door has not dropped the caller. The TTelnetCaller using-declaration goes away. The file now includes doorkit/door.h and doorkit/version.h.

Other parts have to exist for this to pass, and I still need to check them. The build has to define VANTORAMA_INSTALL_LIBDIR, VANTORAMA_CMAKE and VANTORAMA_SOURCE_DIR for this test. The install rules have to produce the headers, the libraries, the pkg-config files and the man pages. The examples directory has to hold the three files, and its test has to print that exact "passed" line. The test also assumes pkg-config and g++ are on the PATH.